A print job can't ask a colour printer for black-only output, and once a job is running there is no way to make it stop cleanly. Users need a monochrome option that is simply ignored on printers without a colour setting. They also need to stop a running job part-way so that nothing more is sent to the spooler.

The device class already sets copies, duplex and collate by editing the printer's DEVMODE record before a job starts, and it has CancelJob for discarding a job. What is missing is a colour choice and a gentle stop. For colour I follow the SetCollate pattern: call CheckNotPrinting, and only touch dmColor when the record exists and DM_COLOR is in dmFields. On a printer that doesn't offer the choice it returns silently. I flag settingsChanged_ only when the value actually differs.

Stopping shouldn't tear the job down from the outside. StopJob only sets aborted_ while printing_ is true, so the abort procedure starts answering false and the caller's page loop sees Aborted and skips the remaining pages. The file printer then applies the optional collate, duplex and monochrome job choices and reports progress. Tests should pin three things: StopJob does nothing outside a job, monochrome is a no-op without DM_COLOR, and an unchanged colour value leaves settingsChanged_ untouched.